When the trading front comes back after a drop, the gateway runs a recovery sequence of queries (orders, then trades) before it reopens trading. If the front answers one of these queries with a hard error rather than a "retry later", the gateway should not reopen trading on incomplete state or stall without saying why. It should keep refusing orders, log one clear error naming the failed step and its error ID, and recover on the next reconnection. Answers that only mean "retry later" should be asked again, with a warning.

Recovery after a trading-front drop goes through the order query and then the trade query. Only once both finish does `TradingUp()` turn true and `Insert` stop returning null. I still need to check how the order and trade query responses handle a non-zero ErrorID today. Probably they either treat it like a completed answer and reopen trading, or log a generic error and leave recovery hanging with nothing that tells the operator orders are being refused. A retry-later error (`ctpsim::kErrNeedRetry`, which the expected log text suggests is ErrorID 90) needs different handling from a real refusal such as ErrorID 7.

My plan is to branch on the error in the recovery responses. A retry-later answer logs a WRN of the form "CTPGateway::OnRspQryTrade, ErrorID:90, query sent again shortly" and sends the same query again after a short delay. Any other error stops the sequence. It does not send the next step, it leaves trading down, and it logs a single ERR: "CTPGateway recovery failed: CTPGateway::OnRspQryOrder, ErrorID:7; orders stay refused until the next reconnection". I prefer this to retrying every error, because a hard refusal would then loop forever. I also prefer it to reopening trading anyway, because that would trade on unreconciled orders. The next drop and reconnect should start recovery again from scratch.

The test queues a retry-later for QryTrade and a hard error for QryOrder, then drops the front. It expects exactly that one ERR line, trading still down, a null from `Insert`, and no QryTrade request sent. On the second drop the queued retry-later reaches the trade query. The test then expects the WRN, trading back up, and an order accepted.